Our tests make temporary directories in two separate ways. The scenario support has its own temp-tree class. The settings-file tests create and remove their own scratch directory in SetUp and TearDown, and clean up less carefully. We want one shared temporary-directory helper that both suites use. It should create, populate and remove test trees in the same reliable way, including trees where a test took permissions away.

Right now the scenario support file defines `TempTree`. Its constructor calls `mkdtemp` on a "/tmp/kesh-test-XXXXXX" pattern. The destructor walks the tree with `skip_permission_denied`, adds owner permissions back to every directory that isn't a symlink, and then calls `remove_all`. `Dir` and `File` build paths below the root, and `File` writes `size` bytes of 'x'. The settings tests keep a separate copy of the same idea. They `mkdtemp` "/tmp/kesh-settings-XXXXXX", `chmod` it to 0755 so an unprivileged child can reach it, and then call a plain `fs::remove_all` that ignores permissions. Two copies drift apart, so I'm moving the class into its own support header, `temp_drive.h`, as `TempDir`. The scenario header includes it and declares its `c` and `d` members as `TempDir`. The settings fixture owns a `TempDir scratch_` and binds `root_` to `scratch_.path()`, so the rest of the fixture keeps working unchanged.

For this file, that means removing `TempTree`'s definitions along with the `<filesystem>`/`<fstream>` includes and the `fs` alias, which nothing else here uses. In the new helper I need to make sure the root still ends up reachable at 0755, because the settings tests depend on that. I should also check whether the helper, like `TempTree`, leaves the path empty when `mkdtemp` fails, while the old fixture asserted on that failure. Tests should check three things: the settings suite still passes with the unprivileged child, scenario drives still map correctly, and a tree with a directory whose permissions were removed still gets deleted.